Once the dealer's tap or key press makes no call, it still lets a page's call through later. That happens after he scrolls the wheel, types letters, or waits longer than the engine's user activation of the press lasts. A page can wait for that input or time and then call, by going to a tel: address or by clicking a hidden call link, and the dealer is asked about a call he never meant. A press should count only until his next input that is not a press, and at most 5 s after its release. Later calls should go unasked. A call link he taps afterwards should still be asked about with its own number.

Today the guard keeps one flag per press. `GuardedPage::dealerPressed` sets `m_pressUnused`, and it stays set until some call uses it. A press that made no call therefore stays "unused" with no limit. That covers a tap on the page's text or a space typed in a field. A page that calls on the first letter typed, on the first wheel event, or some hundreds of milliseconds after the click still finds the flag set. The engine does not stop it either. Its user activation is still active, or a typing key renews it. I want the test to record `navigator.userActivation.isActive` in the page title ("叫了+"), so it shows the engine would allow the call and only the module's own rule can refuse it.

The fix belongs in the module, not in a check of the engine's activation, because that activation is what a typed letter renews. The press gets its own lifespan: a deadline set in `dealerPressed` from `Client::pressLifespanMs`. It also ends at the dealer's next input that is no press. That means a key that types, or a turn of the wheel, reported through something like `dealerMovedOn`. A refused call should log "a page's call was not asked about: no press of the dealer counts for it" rather than show a question or a toast. The test can then wait on that line instead of sleeping.

For the test I need input the engine actually receives. `engineWidgetAt` finds the engine's child widget under a point through the window's `childAt`, and only accepts a widget inside the web view. `typeOnPage` sends key clicks to the widget at the view's centre. `turnWheelOnPage` sends a `QWheelEvent` with an angle delta of -120 at a point. Waiting the real 5 s would be slow, so the "its time" rows set `EngineWebView::setPressLifespanMs(200)`, and the page calls 100 ms after that. `init` resets the lifespan to 0, which the comment says means the engine's own, so no later test inherits the short value.

The page has text at the top, an input field, a hidden tel: link and a visible 150 px green call link. Taps go to y=75 for the text, 180 for the field and 285 for the link. The data covers two ways of calling times four kinds of "after". The "a space, then letters" row matters because a space in a field is itself a press that made no call. Letters must end that press too, not just the earlier tap. The page's `called` guard makes it call once, so a stray second call does not blur the result.

Each row checks three things. The title reports the call with the engine's activation still on. Either the log line appears or a question shows, and a question fails the row with its message so the failure says what was asked. Last, a tap on the visible link still asks "拨打 13800138000?". Answering it opens exactly `tel:13800138000`, no toasts show, and nothing of the page's own number leaks in.

Elsewhere, the file comments need to say that a press counts only while it is his. `Client` needs the lifespan field, and the view needs the static setter for tests. The view also has to forward key and wheel input to the page as "moved on". I still need to check that a key release that is a press, such as space, does not also count as moving on.